When a prediction run finishes, the variance-component file (PREFIX.vc.txt) is written on its own, before and apart from the breeding-value and reliability files. A failure partway through can therefore leave a new .vc.txt next to stale or missing prediction files, or the other way round, so a single run's outputs no longer agree with each other. All result files of one prediction run should appear together or not at all, for the multi-trait path as for the others.

Right now run_traits_predict calls write_trait_variances, which writes .vc.txt straight away through write_variance_file. Only after that does it call write_effect_files for the values and reliability files. Each of those calls puts its own files in place, so an error in the second leaves the first already on disk. The output layer already writes a group of pending files and then puts them all in place at once, and that grouping now accepts a ResultTexts collection through write_result_set. What this file lacks is a way to add its variance text to that collection instead of writing it out directly.

I am turning write_trait_variances into add_trait_variances, which takes the ResultTexts and calls add_variance_file. The prediction path collects the effect files and the variance file into one set and writes it once, after logger.ensure_written(). The REML-only path builds a one-element set, so its behaviour stays the same apart from going through the shared writer. A different option would be to keep separate writers and clean up on failure, but the grouped writer already exists and the single-trait and kinship paths are moving to it too, so reusing it keeps every path consistent. The rows still come from result_rows plus count_rows, unchanged.

A test should force one output of a prediction run to fail, for example by making a target unwritable, and check that none of .vc.txt, the values file or the reliability file is created or replaced. A second test should check that the .vc.txt contents are byte-identical to what they were before this rework.